The JSON-RPC test file carries its own private copies of helpers that other test files also need: a JSON parser for expected values, the bilingual "not connected" and "tool not available" texts, the text-result builder, the status tool's JSON, and a Unix socket with a full backlog. The relay tests spell out their own long time-out message the same way. When one of these texts changes, several files drift apart. Some cases are also checked more than once. On machines where the backlog trick fails, the tests fail when they should be skipped. I want one shared set of helpers, less duplication, and skips in place of false failures.

Today the JSON-RPC test file pulls in rig.h and then defines a lot of its own support. It has a `json()` parser that calls qFatal on bad input and `notConnected()`, which builds the Vietnamese and English message with the pipe path. It also has `textResult()`, `resultOf()` for a result envelope, the `statusToolJson` literal, and a `BlockedPipe` class. That class binds a Unix socket, listens with a backlog of 0 and fills it with non-blocking connects until one gets EAGAIN. The not-available text for a tool is written out by hand three times, in `offlineAnswers_data` and in `batchWaitsForTheToolCall`. The relay test does the same with the time-out message.

The cause is plain copy-and-paste. Each test file grew its own versions of strings that the server defines once. I will move all of this into one shared test header, with a `ves::mcp::testing` namespace. It will hold `json`, `response`, `textResult`, `notConnected`, `notAvailable`, `offline`, `statusToolJson` and a `JammedPipe` in place of `BlockedPipe`. The relay side gets a `timeoutText(tool, seconds)` helper, whose template uses %1 for the seconds and %2 for the tool. Parameterized helpers are better than shared constants because the tool name and pipe name change from case to case. `resultOf` becomes `response`, the name the relay tests already use, so there is a single envelope builder.

With shared helpers in place, I can thin out this file. `statusToolDefinition`, `forwardedParams` and `onlyInitializedConnects` test things the shared support and other suites are probably meant to own. I still need to check that each of them survives somewhere before I drop it here, so that no coverage is lost. The same goes for a few `messages_data` rows that repeat a case already present: the lone BOM line next to BOM plus spaces, the string id next to the number id, the empty object, the numeric name, and arguments given as text.

`finishWithNothingOutstanding` and `finishWaitsForTheConnectionAttempt` overlap with the batch test. The batch test already jams a pipe and waits for a connection time-out, so I will fold the finish-wait check into it. After sending the batch, it registers `finishWhenIdle` with a long grace. It then checks three things: nothing is sent and the callback has not run after one event turn, the callback runs exactly once, and exactly one message (the batch answer) had gone out when it ran. That proves the end of input waits for the batch and comes after its answer. The connect time-out goes from 1000 to 1500 ms so the first check is not racing the time-out, and the wait limit goes from 10000 to 15000 ms. The expected array becomes `response(1, {})` plus `offline(2, "draw", pipeName)`.

For the jammed pipe, `QVERIFY(pipe.full)` will become `if (!pipe.open()) QSKIP(...)`. Some kernels or sandboxes will not let the backlog fill within the limited number of tries. That says something about the environment, not about the server, so a skip is the honest result. `graceEndsTheWait` gets the same treatment, plus a comment saying that an attempt longer than the grace does not hold the end back. On other platforms the existing QSKIP stays.

The remaining tests should still pin down that the offline answers match `notConnected(rig.pipeName)` and that every message stays compact. The instruction words are now kept as a pipe-separated string, split, and checked with qPrintable in the failure message. In the relay time-out test, the tools/call answer must equal `textResult(timeoutText("add_wall", seconds), true)`, and the plain-request error text keeps its own literal.